When the station runs with --repeat and serves one printer after another, it should configure every printer from the same profile, and the audit log should show the same profile hash for each one. Today that is not assured: if someone edits the .pcf file while the station is still running, a later printer may get settings that differ from the earlier ones. The records then no longer describe a single job. The profile should be taken as it was when the run started, for the whole run, whatever happens to the file afterwards.

Right now the station loads the profile through loadProfileToSend, which takes a workspace and a file path. That suggests each unit reads the path itself when its turn comes, so a file edited mid-run would reach the next printer. The hash recorded in the audit log probably comes from the same late read. Across a --repeat run, nothing ties the second printer's bytes to the first's.

My plan is to read the file once at startup into a shared, immutable value that holds both the text and its ProfileStamp from AuditLog. Each unit then loads from that value, and loadProfileToSend takes it as an extra parameter. I am choosing this over hashing once and still re-reading the file, because that would record a hash that no longer matches what was sent. A shared_ptr to const lets concurrent units share the value without copying it or letting anyone change it. The callers of loadProfileToSend and the unit setup will need a look so they all use the single read. A file that can't be read at startup should still fail before any printer is served.

The test should pin down the run-level behaviour. The test profile sets SliderMaxcurrent=9. A first simulated printer gets served and gets its record. Then the test rewrites the file to SliderMaxcurrent=3, detaches the first printer, and attaches a second on the same port. The second printer's output must still contain "GS / 09". Both log records must carry equal "sent" and "profile_sha256" values. The test ends with two interrupts and expects the station to exit with status 0.